When a data-set item's bit-field sub-items carry very large or negative bit sizes from the catalogue file, the running bit position in the frame parser can overflow int. That is undefined behaviour. Parsing should stay well-defined with such catalogue data instead of wrapping to garbage positions.

In CFrameParser::ParseDataBitSubItems, a lambda walks the sub-items, calls ParseBitsItemData at the current position, then adds sub.m_iBitSize to an int position. The sizes come straight from the catalogue file. A few large values, or one near INT_MAX, make that addition overflow signed int, and a negative size can pull the position below zero. I want the accumulation done in long long and clamped to the range 0 to INT_MAX, so the position saturates rather than wraps.

Clamping at zero also covers negative sizes. ParseBitsItemData should then see a position past the group's end rather than a wrapped one, though I still need to check how it handles that. The codec construction elsewhere gets the same treatment through item.GetSize(), so byte counts are computed without overflow too. Tests should feed sub-items whose sizes sum past INT_MAX and sub-items with negative sizes, and check that the position stays at INT_MAX or 0.